Several source files do not match the output of the project's code formatter. Calls are wrapped earlier than the column limit requires, and short single-statement ifs are split over two lines. Running the formatter produces unrelated churn in later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `DriverError` call in `UnmappedColumn` breaks its argument list before `name` even though `name` fits on the first line. In `BindColumns`, the `if (variable.sqltype == 0)` guard puts its return on a second line although the whole statement fits on one. Other files have the same kind of drift: long conditions and declarations left past the limit, and enums and brace initialisers packed onto few lines. I want the formatter's output applied as-is rather than hand-tweaking individual spots, so the tree stays stable the next time anyone runs it.

This is layout only. The format string "column %d (%.*s) is of type %s, which the driver cannot read" and its argument order (number, nameLength, name, type) must stay exactly as they are. The same goes for the "column %d has no client type to bind" message with i + 1. The control flow in `BindColumns` does not change. No new test is needed. The existing suite should pass untouched, and rerunning the formatter on these files should yield no further changes.